When a rotated log file is read on its own from the index, only the file before's last record is used to drop repeated records at its start. If the clock was set back, or the copy overlaps by more than one record, records come out wrong. A file read apart should drop exactly what the reading at the start dropped.

Today LogFilesIndex::span_of keeps only the last record's time and position in the FileSpan. read_span hands that one record to tail.after, so the reader passes over everything up to that instant or position. That takes in too much when the clock was set back: new, earlier records look like repeats. It can also disagree with the reading at the start, which goes by the records a file actually repeats. The fix is to remember the last few records of each file, repeatable_records of them. span_of records them from tail.last_read, and read_history does the same when it learns a span. read_span then passes them to tail.after, whose new signature takes the span of keys. The again options also set remembered to repeatable_records, so a file read apart keeps a memory of that same size.

I could have kept the single instant and only widened the comparison. A list of keys is better because the start of the next file can then be matched record by record, in order, and a record that differs counts as new. Edge cases to cover: a file with no records, where last_time is unset and after is skipped; a clock set back at a file's start, which should now be reported as new records rather than dropped; and a repeat run longer than the remembered window. A test should read a span apart and check that it yields the same records as a continuous read.